Pattern matching against id() and key() in the XSLT run context still answers by pulling an element's ID string out and comparing it, and it calls the key lookup under an older name. It should ask the data set directly whether a node has a given ID or is in a key. That lets the data set answer from whatever it keeps for the node's document, and makes the match context agree with the data set's interface as it now stands.

Today CRunMatchContext::GetElementId hands back the node's ID through GetDataSet()->GetId, so a caller can compare it with the wanted value. IsInKey forwards to HasKeyValue. The data set interface now declares HasId(node, id), documented as whether the node is an element whose ID is the one given. HasKeyValue becomes IsInKey, and for a node of a document it keeps, it looks the node up in the key's table unless the key is plain. The match context interface is moving the same way: GetElementId gives way to HasId taking a StringView. So here I replace GetElementId with HasId forwarding to the data set's HasId, and switch IsInKey to the renamed call.

I could keep fetching the ID and compare it in the context, as the test contexts do with GetId plus an equality check. Forwarding instead leaves it to the data set how the answer is found, and both routes should agree. A node that is not an element, or has no ID, must give false. A test should pin down that id() patterns still match exactly the element with that ID. It should also check that key() patterns give the same result as key(name, value) in the node's document, including when the key name was never declared.